The test fake for the HID link can't tell code under test whether the link it holds is still the same one. After a close or a reopen, anything that caches state about the old link cannot notice the change. The fake should expose this so tests can check that stale state gets reset.

FakeHid implements HidLink with an open flag and counters for searches and closes. FindAndOpenReader pops a scripted result and opens the link, and CloseHidLink clears open and logs "hid close". The HidLink interface is probably gaining a LinkGeneration accessor so callers can spot that the underlying link has been replaced. An open flag alone can't show that, because a close followed by a reopen looks the same as an untouched link. I'd rather use a monotonic counter than a boolean dirty flag. A counter lets several observers each compare against the value they last saw, without anyone having to reset it.

So the fake keeps an unsigned generation that goes up in CloseHidLink and at the start of every FindAndOpenReader. It goes up even when the search fails, because the old link is closed first. Tests should confirm that a failed search still changes the generation. They should also confirm that a close-then-reopen yields a different value than before, and that code caching per-link state drops it when the value moves. The real HidLink implementations still need a look to see that they bump their own counter at the same points.